Several things in the main window misbehave. Page Up and Page Down are swallowed on every page, so the review grid cannot be scrolled with them. They should only page through sections on the section page. Starting with a project path on the command line leaves the side windows unaware of that project. The calculation page keeps showing report results from an earlier visit. The changes page can show a stale material choice. When closing is refused over a bad number, the user is not taken to the field. The file dialog can act on the open project's own files without closing it first.

I start with the key handling in TForm1::eventFilter, because that bug is the clearest. Today both the Qt::Key_PageUp and Qt::Key_PageDown cases return true whatever page is current. They only call StrackInMatning->BlaeddraUpClick or BlaeddraDownClick when the section page is showing. On every other page the keystroke is eaten, so the review grid never gets a chance to scroll. I merge the two cases into one. If the current index is not SectionPage, I break out of the switch and let QMainWindow::eventFilter handle the event. Otherwise I tell the two keys apart by the QKeyEvent's key and still return true. The default case also breaks, so there is a single fall-through to the base filter. A test should send Page Down with the review page showing and check that the grid moves. It should also check that on the section page the shown section changes and the key goes no further.

Next is startup. In FormCreate, a path argument sets state_.ProjectPath and then runs FilValKontroll. When a project is opened through the dialogs, the side windows are probably pointed at its directory. This path skips that step, so the file dialog and directory chooser start somewhere unrelated. After FilValKontroll succeeds, inside the same guarded block, I point the side windows at the project. Doing it inside the block keeps a failed open from leaving them pointed at a bad path.

The side dialogs need more than a parent. TMyFilDlg and TChooseDirForm now get services_.prompter so they can ask and warn through the same prompter as the rest of the program, not through their own message boxes. The file dialog can delete or replace files. If those are the files of the project that is open, the main window has to close the project first. Otherwise the state would point at files that no longer match. I give the dialog a callback that calls a new member, closeIfOpenProject. It takes a base path, closes the project only when that base names the same files on disk, and returns true in that case. "Same files on disk" matters. A relative path or a different spelling should still match, so the comparison should use equivalence, not string equality. GenerelltPage likewise now takes state_ and services_, because the changes page will work from project state.

Two page-entry fixes come next. When the calculation page is entered with a project open, I clear Aktion as before and also reset the report outcomes to empty. Otherwise outcomes from an earlier run look current. In enterChangesPage I call Generellt->ValMtrlComboBoxChange before the FileOpenFlag check. That way the controls follow the chosen material even when no project is open.

In closeEvent, the ConversionError branch already keeps the window open and reports the error. The comment says the input stays on screen to be mended, yet the focus stays wherever it was. After the message I call platform::focusRefusedField(e) so the user lands on the field that failed to convert. Then the event is still ignored. I should check that this helper copes with an error that carries no field.

The header also gains shownSectionStart and followFileAfterCheck. They let the section page keep its section after a check or calculation has reordered the file, and they still need wiring in where checks run. Tests should cover four things. Entering the calculation page clears its outcomes. Closing with a bad number focuses that field. closeIfOpenProject returns false and leaves the project open for an unrelated base. It closes the project for an equivalent path.